The test helper that builds calibration map files is called `CalibrationFileSpec`, but it is the literal text of a calibration file that tests write to disk, not a spec. That name misleads readers. Rename it so the name says what it is, across all tests.

In the test library, `CalibrationFileSpec` holds the header, title, image name, points, border, scale, datum and extra lines of a map calibration file. Its `Text()` method renders them into file content, and `CoverageMap` and `WriteMapImage` take or return it. "Spec" suggests an abstract description. The struct really stands for the exact file text the tests write, and some tests use it to feed deliberately broken files, such as a missing image or `nan` borders. So I am renaming it `CalibrationFileText`. This is a pure rename. I am not adding an alias, because a leftover old name would keep the confusion alive. While I am in `WriteMapImage`, I am renaming its parameter from `spec` to `calib` to match what callers already call their variables.

Every user has to change along with it: the header declarations, `Text()`, `CoverageMap`, `WriteMapImage`, the `using mwtest::CalibrationFileSpec` lines, the `std::function` edit signatures in the coverage cases, and each test's local declarations. Nothing changes in behaviour, so no new test is needed. The existing suites compiling and passing unchanged is the check, and a search for the old name should come back empty.